The workspace service on the reference server hard-codes its request numbers. The change-password request is 5 and the service ID is 3, and nothing ties these to the numbers the client proxy sends, so the two can drift apart without anyone noticing. Its lock on the changed password hashes also has no annotations, so the compiler cannot check that the hashes are only touched under the lock. The server should take its request numbers from the same definitions the client uses, and its locking should be visible to thread-safety analysis, like the other server services.

Right now TRefWorkspaceService::Answer compares the request ID with a literal 5 to dispatch ChangePassword. The header sets kRefWorkspaceService to a literal 3. If anyone renumbers the client side, the server silently answers the wrong request. The storage service has the same problem with its 1–4 range, and I am moving that to the storage proxy's rid constants in the same sweep. For the workspace service, I include the workspace proxy header and compare against THalvernRemoteWorkspaceServiceProxy::ridChangePassword. I derive kRefWorkspaceService from kWorkspaceServiceID. I keep the kRef name as an alias so existing users of it need not change. The admin-only and wrong-password error codes are server-side codes, not request IDs, so they stay as they are.

For locking, FLock becomes a THalvernStdMutex. FChangedHashes is marked HALVERN_GUARDED_BY(FLock), and the guards become THalvernLockGuard so the analysis sees the acquisitions. Authenticate and ChangePassword get HALVERN_EXCLUDES(FLock). This matters because ChangePassword calls Authenticate before taking the lock itself, and a caller already holding FLock would deadlock. The annotation lets the compiler flag that. A test should send a change-password request by the proxy's constant and check that the new password then authenticates and the old one is refused.